The private helper `Buffer::wrappedLength` has a name that hides what it returns: the trimmed cell count of a row within its wrapped group. Rename it so it reads like the existing `getTrimmedLength`. Behaviour should not change, and every caller and comment referring to it should be updated.

`Buffer::wrappedLength(row, next, cols)` is a static private helper. When there is no next row it returns `row.getTrimmedLength()`. Otherwise it returns how many of the row's cells belong to its wrapped text. The reflow code in this file calls it once per row of a group to fill `oldStart_` and `oldLength_`. `appendRowText` also calls it to clamp `endCol`. The bare name "wrappedLength" can be read as the length of the whole wrapped group, but it is really a per-row trimmed count. A name like `getWrappedLineTrimmedLength` matches `getTrimmedLength` and makes the meaning clearer.

This is a pure rename. The declaration in the header, the definition, and the call sites in `appendRowText` and in the reflow loop all have to change together. The file's opening comment names the helper too, so I'll update it and re-wrap that paragraph. I should grep the project for any other callers. No new test is needed because behaviour is unchanged. The existing reflow and text-extraction tests should still pass.